Reading where the user's selection sits in the office document is slow. Each time the selection moves, we ask the office piece by piece over the bridge: the cursor start, its text, its story, whether it is collapsed, and more again inside table cells. With a large document, or when the selection moves often, these round trips add up and the app lags behind the cursor. We want the selection (its position in our text index, its text and whether it is collapsed) read in a single exchange with the office whenever possible. The current step-by-step reading should remain as a fallback.

Today `InsideOffice::load` asks the office's shared-library loader to activate one component from our own library, the highlight job, and keeps it in `highlightJob_`. `highlight()` then applies spans with a single `execute` call. Reading the selection does not get the same benefit. `OfficeSelection::read` talks to the view cursor directly. It calls `getStart`, then `TextIndex::offsetOf`, which inside a table cell reads the cell name and the `TextTable` property and walks a text cursor to the cell start. It then calls `getString`, and sometimes `isCollapsed` and `getEnd`. Each of these is a remote call, and that cost is the lag.

The fix is a second job in the same library that does this walk inside the office and returns everything at once. On our side, `load` should activate both implementations from the same URL. I'll factor the activate-and-create step into a small lambda so the two jobs share one code path. I'll assign both members only after both have been created. If the selection job fails to activate, I'd rather have neither job than a half-loaded state; the catch block already reports the failure and we fall back to calling the office step by step. Before relying on `loaded()` to guard `findSelection`, I still need to check what it actually tests.

The job can't return offsets into our index, because it doesn't know the index. So I hand it a few body anchors, the text ranges of segments starting at the index's last hint, plus the body text, the view cursor and whether the index has cells. It answers with seven values: where the selection is, which anchor it follows, a character length from that anchor or from the cell start, the table and cell names, the selected string, and the collapsed flag. `findSelection` unpacks these into a `Selection`. Anything short of a well-formed seven-element reply leaves the result at `Elsewhere`. A body result with a negative anchor is also treated as `Elsewhere`, so the caller falls back to the slow path. I'd rather degrade than trust a half-read reply.

On the caller's side, `OfficeSelection` splits into a fast read and the existing call-by-call read, and both funnel into a shared `takeSelected`. `TextIndex` gains `anchorsFromLast`, `offsetFromLast` and `offsetInCell`. `offsetFromLast` must reject an anchor index at or beyond the number given. It must also reject a hit on the last anchor when more body segments follow, since the selection may lie past it. Only then does it move the hint and clamp the offset to the run end. `offsetOf` should reuse `offsetInCell` so the cell lookup and clamping live in one place. The component library also has to serve both implementation names; the highlight job is being moved behind a shared header for that.

Tests should pin down a few cases. Load succeeds with both jobs or leaves both cleared. A malformed or short reply yields `Elsewhere`. A body hit on the final anchor with segments remaining returns -1. Lengths past a run's end clamp to the run end. A cell name the index doesn't know returns -1. In all rejected cases the selection must still come out right through the step-by-step path.